The reference checks hard-code which fields of bulk data entries define or look up set IDs: a fixed list of RLOAD1, RLOAD2, TLOAD1, TLOAD2, DLOAD and SPCADD fields with their labels. The table of entries already describes every entry's fields and groups. Keeping a second copy here means the two can drift apart, and a field added to the table is silently ignored by the reference checks. The checks should take what each field defines and looks up from the table of entries. Unresolved-reference findings should still name the entry and field the way the table labels them.

Right now `ReferenceCheck` keeps its own account of the entries. `field_read` decides whether a data field defines or looks up an ID. `Lookup::source` is an index into a flat list that mixes the case control commands with one enumerator per entry field (kRload1Tc, kDloadLoad, kSpcaddSet and so on). Each of those pairs with a from/field string in `kSources`. The cause of the drift is this duplication: the table of entries in model/entries.def already knows each field's group, and these lists have to be kept in step with it by hand.

I mean to keep the command part of `source` as it is and collapse every bulk field into a single `kBulkField` value. The entry and field number then carry the rest. `Lookup` gains an `EntryKind kind` so `finding_of` can work out the entry name and field label afterwards. A new static `from_of` gives the "from" text for either kind of source. `number` stops meaning only Ln or Sn and becomes the entry's field number in general. `look_up` takes the kind as a defaulted last argument, so command lookups keep their current call shape. While an entry is open, the checker holds `entry_spec_`, the table's spec for it, so `field` can ask the spec directly and `field_read` goes away.

The source file builds a `TableUse` once from the table. It records which entry maps to which kind, the last field that matters, and whether a kind looks up anything. Repeating parts with a field that matters make the last field effectively unbounded. Labels in repeating parts need `EntrySpec::label`, so a repeated label such as Gi comes out as G3. Tests should pin down the following:
- Existing findings keep their wording, for example RLOAD1 EXCITEID and DLOAD L.
- Later DLOAD Li and SPCADD Si lookups are still checked and labelled by their place.
- Entries missing from the table (`find` returns a negative index) are skipped without a crash.